The console commands decide on their own which world names are acceptable, with private rules that live apart from the world-file code and from the create-world screen. /save and /load accept any name that is not empty, not hidden and has no slash or backslash. /createworld and /loadworld accept only letters, digits and underscore. Nothing keeps these rules in step with what the world-file code itself accepts, such as its name length limit. I want every place that takes a world name to apply the same shared rules, so that a name one part accepts is never refused by another.

Right now the command file has two static helpers. save_name_usable lets /save and /load through when the name is non-empty, does not start with '.', and contains neither '/' nor '\\'. world_name_valid lets /createworld and /loadworld through when the name is non-empty and made only of ASCII letters, digits and '_'. Neither one looks at length. The world-file layer is getting its own name checks next to the path builders, and the create-world screen needs a rule for typable characters. If the command file keeps its copies, the rules can drift apart. A command could pass a name that the save code then refuses for a reason the console never gives.

So I am deleting both helpers and calling the shared ones. command_save and command_load switch to world_name_is_file_safe, which keeps the old checks and adds "shorter than WORLD_NAME_MAX". command_createworld and command_loadworld switch to world_name_is_plain, which is file-safe plus the letters, digits and underscore limit, so the length limit now covers those commands too. I am not moving the helpers into a header as they are, because then nothing would tie them to the length the path code assumes. The messages stay as they are: msg_world_save_failed and msg_world_load_failed carry the name, and the two world commands keep their invalid-name texts. I should also check how CMD_NAME_SIZE compares with WORLD_NAME_MAX, because read_argument truncates to the buffer before any check runs.

A test should put the rules side by side. "home" and "My_World_2" pass both. "my world", shell-ish characters and UTF-8 pass file-safe only. The empty name, ".hidden", "..", "a/b" and "a\\b" fail both. A name of WORLD_NAME_MAX-1 characters passes and one of WORLD_NAME_MAX fails. Typable characters should be exactly alphanumerics, underscore and space.